The "Port … belegt" messages that PortHolder produces are fixed German text. Translators cannot reach them, so a user running the program in another language still sees them in German. The wider effort is to make every user-facing string translatable, and these messages need to be included.

Right now PortHolder::text() builds its result from QStringLiteral. If pid is 0 it returns "Port %1 belegt" with the port number filled in. Otherwise it returns "Port %1 belegt von %2 (PID %3)", filled with the port, the process name and the pid. lupdate cannot pick up literals like these, and nothing translates them at runtime. PortHolder is a plain class and not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "PortHolder", the same way the other non-QObject classes such as Endpoint and UdpReceiveBuffer are being converted.

The German source text stays exactly as it is, so the output without a translator is unchanged. The placeholders and the arg() calls also stay as they are. I need to include QCoreApplication. The .ts files probably need regenerating so that the new "PortHolder" context shows up. A test should pin down that both branches still produce the same German strings when no translator is installed.